When two help windows are open, each one overwrites the shared history and bookmark files with its own lists when it saves. Whatever the other window added is lost. Saving should keep what is already in the files and add only this window's new entries. A list with nothing new should not be written at all.

Each HelpWindow reads the history and bookmark files once, in its constructor, into its own lists. saveLists() then writes those lists back whole. It does this on demand, on close and at destruction. A second window that read the files earlier therefore clobbers whatever the first window saved in between. It also rewrites the files even when the user added nothing. I am not going to lock the files or reread them on every change. Instead, at save time I will read the file again and keep its contents. Each entry this window holds is matched once against the file, so repeated entries count correctly, and anything unmatched is appended.

I also want two mutable flags, historyChanged and bookmarksChanged. They are set when an entry is added and cleared once the list has been written, and a list whose flag is clear is skipped. They have to be mutable because saveLists() is const. The existing failure bookkeeping in echecHistory and echecBookmarks still applies to the lists that do get written. A test should open two windows, add different entries in each, save both, and then check that the file holds both sets with duplicates preserved. It should also check that saving without any additions leaves the file untouched.